The record screens draw any SU file they are given, including big-endian files and files too short to hold one whole trace, so they show garbage samples. A file the shared SU check refuses should not be drawn. Its screen should be blanked, and the user should get one warning per file even though the screens redraw on every resize. The trace numbering words should also never be rewritten in a file whose last trace is cut.

Today RecordScreens::draw opens the file and reads ns and dt. It then only folds file.plausible() into writable, after the trace count is taken, and it goes on to draw whatever the words say. SuFile::plausible now rests on the shared probe, and that probe can refuse a file as BigEndian, NoSamples or TooShort. I check it right after opening, with DtUse::NotNeeded, because drawing does not use dt. A refused file is closed and blanked the same way the earlier failure path already handles it. I take the message from file.errorString() and add the state's line break and a note that the record is not drawn.

Resize redraws would repeat that warning every time. So I keep the last refused path per side, reusing the side index that showsFile_ uses, and clear it once a file passes. For writing I still require the full plausible() check, since dt > 0 is needed there, and I add !file.isCut(). A test should cover four cases: a big-endian file is blanked and warns only once across redraws, another refused file warns again, a cut file draws but is not writable, and a file with dt = 0 draws but is not writable.